When a server listens on a plain port and a TLS port beside it, each listener keeps its own connection counts. The configured limits on total clients and on clients per address therefore apply to each port separately, and a client can get past the cap by connecting to the other port. The limits should hold for both ports together, as one pool, in both servers that open a TLS port. A test should show that a connection arriving on the second port is refused once the shared total is reached.

Right now Listener::take checks an admitted peer against its own lock_, total_ and per_address_. The Slot it hands out points back at this listener, so the place is returned to that same listener's counts. Two listeners never see each other's clients. With the SLCLIENTS limit, for example, each port effectively gets the whole allowance.

I can let one listener say whose counts it joins. The new option in ListenerOptions is a pointer to another Listener. In take, the listener chooses either that one or itself as the counts holder. It locks that holder's mutex, checks and bumps that holder's total_ and per_address_, and builds the Slot on the same holder so a release lands where the count was taken. The limits themselves still come from the listener's own options_. Because both servers build the TLS options from the plain ones, the values should match. One alternative is a separate shared counter object owned by the caller. Pointing at the plain listener is smaller and reuses the existing Slot release path unchanged. The plain listener must outlive the TLS one, which is probably true for both servers since each keeps the two listeners side by side. Both start sites need the pointer set: the SeedLink server's tls_options and open_listener when tls is true.

The existing limits test should start a second listener with the same options plus the pointer. It should fill the shared total through the first port, then connect 127.0.0.4 on the second port and expect a "total 3" refusal. After one place is given back, the next client must still be admitted.